The launch tests keep restating the same facts by hand. The test that launches several programs spells out every expected debug line even though each line is just that command's fields joined with spaces. The console-session test lists its own version and outcome table, apart from the OS classification test, so the launch rule is never checked against the fallback version records or non-NT platforms. I want these expectations derived from the inputs, so the launch rule is checked for every version record the classification test covers, in every console and device situation.

Today `StartsProgramWithLaunchArgumentsAndWritesThem` builds a `commands` table for `ExpectSpawns` and then compares the debug output with a second, hand-typed list of strings. Each of those strings is the quoted program followed by the module, params and mode fields, separated by single spaces. Both tables have to be edited together. I can build the expected lines from `commands` instead: start each line with `command[1]` and append every later field with a leading space, using `std::accumulate` from `command.begin() + 2`. The first field stays out of the line. That needs `<numeric>`. The one case whose second field is `L"\"\""` should still give `"" module=vandrel params mode=direct`, which the old literal expected.

The larger duplication is between `EmptyModeIsRefusedFirstAndConsoleSessionRuleFollowsOSClassAndDevice` and `OSClassTest`. The first hand-lists version, product type, whether the caller is in the console session, whether there is a device, and whether a launch happens. All of that follows from the class plus the rule: XP starts only at the console, Vista only at the console or without a device, other classes always. The second test already knows the class of many more records, including failed extended queries and non-NT platforms, but never launches anything. So I'll fold them into one `LaunchTest`. Each classification case runs four situations. Even indices have a device (`E:`) and odd ones don't. Indices 0 and 1 are in console session 3, and 2 and 3 are in session 4. A per-class pattern string gives the outcome: "1100" for XP, "1101" for Vista, "1111" otherwise. The test still asserts `GetOSClass()` in each situation, so the classification checks carry over unchanged.

The missing-lookup cases need one extra rule. Without `WTSGetActiveConsoleSessionId` or without kernel32, nobody is at the console. So when `lookup` is set and the caller would be in session 3, the outcome is read from the away-from-console slot, i + 2. I add a defaulted `lookup` member after `failing` so the existing brace initialisers stay valid. Two new rows carry the old lookup cases: XP 5.1 without the function, and Vista 6.0 without kernel32. Under the mapping both give no launch at the console with a device, as the old rows expected. Every situation still checks that `LoadedModuleCount()` returns to zero, so kernel32 is given back in all classes.

Each situation calls `Fresh()` first, then sets version, failure flags and console session. I need to confirm two things. First, that `Fresh()` doesn't undo `FailVersionQuery`. Second, that `GetOSClass` doesn't cache its result between situations. Otherwise the fallback-record rows would quietly test the wrong thing. `OSClassTest` was a `SimTest` alias and now goes away. Keeping the separate "Classifying the running Windows version" heading no longer makes sense.

Every situation still checks the order: the empty-mode launch produces exactly the "Mode not set" line first, then the direct launch either starts once or logs `kUnableToLaunch`. The trace message includes the situation index, so a failure points at both the row and the console/device combination.

A small cleanup fits alongside. The inline notes in `DefaultLaunchTest` go into a comment above the test. One says the first of the whole list starts, not the first default. The other says the sibling is a second choice. The case rows can then sit more compactly. Nothing in the case data itself changes.